The batch command's text header still carries message strings that nothing uses any more: the PATH option description, the "set for each unit by the batch" message and the unit-line format for standard error. They make the real set of batch messages harder to read and keep current. The header should hold only the messages the batch command actually prints, and its output should not change.

The header holds the batch command's user-facing text as inline constexpr char arrays: the synopsis, option descriptions, errors and the progress line. kPathsOption, kFixedBySeed and kUnitLine are probably no longer referenced anywhere, so they are dead text. The seed, threads, format and progress strings stay as they are. I am deleting the three unused constants together with the comment above kUnitLine rather than keeping them "just in case". Leftover strings suggest behaviour the tool no longer has. In a nearby header, kBeliefsFooter is going away in the same spirit.

Before deleting anything, I still need to grep the whole project for each name, including tests that might compare against these strings. Any hit means the constant is not dead and has to stay. No behaviour should change, so the build compiling cleanly is the main check. Any existing tests of the batch command's help and error output should still pass unchanged.